In the collection benchmark, the timed reversal step measures more than the delete itself. It also refreshes the slip header list and locates the collection in it. A user deletes from a list that is already positioned on the collection, so the reversal figure comes out too high. That makes it hard to compare with the save timing and with the bare-statement measurements. Only the deletion should be timed.

Right now `reverse(session, id)` refreshes the `slipHeaders()` dataset, locates the row by `Id` and throws if it is missing. It then builds the header row through `SlipEntry::headerRow` and hands it to `SlipDeletion::remove`. In `measure` the whole call runs inside `bench::ms`, so the reversal timing includes a full list refresh and a locate. That is UI navigation cost, not the cost of deleting.

I'll split the lookup out into its own helper that returns the row, and keep `reverse` as a thin wrapper over it so other callers behave the same. In `measure` I fetch the row before the timer starts, and time only `SlipDeletion::remove(c, row)`. I'm assuming `c` is the same connection as `session.connection()`, which is worth checking. The missing-collection error still fires, only now outside the timed section. Moving the timer boundary is simpler than trying to subtract refresh time afterwards. A test or sanity run should confirm that the reversal still undoes the settlements.